Reuse of the loaded manifest trusts only the ".vyp" file's size and modification time. A file rewritten to the same size within the same second is taken as unchanged, so stale entries get used. Reuse should happen only when the file's content is really the same.

Right now VypManifest::load reads the whole file into a local vector, parses it and drops the bytes. To decide whether the in-memory manifest is still valid, the project code can compare a digest of what was loaded against the current file. To get that digest it needs exactly the bytes that were parsed. Reading the file a second time could pick up a rewrite that happened between the two reads, and then the digest would not match the parse.

So I give load an optional output vector. It defaults to nullptr, so existing callers keep their behaviour. When the caller passes one, the read goes straight into that vector and parsing works on it. When it does not, a local vector is used as before. The header comment should say that the vector receives what was read, which is the content that was parsed.

A test should check that a manifest rewritten to the same size and mtime gets reloaded rather than reused.